When a zip entry records a size above zero but its data end on the very first read, extraction still creates an empty file for it before the size mismatch is noticed. Unreadable data already leave no file behind, and data that end at once should be treated the same way: no output file for that entry, the entry counted as damaged, and the extraction failing. Genuinely empty entries, whose recorded size is zero, must still produce their empty files. This matters because a crafted archive should not leave misleading empty files on disk.

Right now `CopyEntryToFile` does one read before creating the output file. If that read returns a negative count, it sets `readFailed` and returns without a file. Any other count, including zero, goes on to `host.CreateFile`. So a stored entry with no bytes that records a size of ten gets an empty file. Only afterwards does `ExtractZip` see that `delivered != record.size` and call the entry damaged, and by then the empty file probably stays on disk. The function's comment promises that data which cannot be read at all leave nothing behind. An entry whose data end at once, short of a positive size, is really the same case.

The copy function cannot tell a legitimate empty entry from a short one without knowing the recorded size, so I'll pass `record.size` in as `recordedSize`. A zero first read with `recordedSize > 0` sets a new `noData` field and returns before any file exists. A zero read with a recorded size of zero carries on as before and makes the empty file. I could instead delete the file in `ExtractZip` after the mismatch shows up. But that would need a removal path through the host and would create a file only to undo it. Checking before creation mirrors the existing `readFailed` early return and keeps the promise in the comment.

In `ExtractZip`, `noData` has to count as damaged, so I'll add it to the `damaged` expression. It also has to be kept out of the "entry-file-not-made" branch: `created` is false for a `noData` copy and `readFailed` is false too, so without an extra guard that branch would wrongly fire. With the guard, the entry goes through whatever the damaged path already does, which presumably reports it and ends with a failure. The header comment needs rewording to mention data that end at once.

The test should build an archive with a good entry followed by a stored entry of no bytes whose declared size is changed to ten. It should expect a result of -1, the first file extracted intact, and no file for the short entry. The existing test with empty stored and deflated entries should keep showing their empty files.